The main window never draws the score. After a phrase is prepared for playback, the chord diagram and the keyboard appear, but the staff stays empty even when the score display is switched on. The realised item should be drawn on the staff whenever the score is enabled.

Today Prepair4PLAY holds only a placeholder comment where the score belongs. After it, it draws the circle diagram and the keyboard, each behind its own Show flag. The window already owns the staff layout (staff_), the surface, the paint, cfg_ and phrase_. What it lacks is somewhere to keep the score's running state between drawings: unit width, pen position, beam slots and the last cursor x. The cursor routines probably read that last x later. So the window needs a ScoreState member and a score() accessor beside staff() and keyboard(). It also needs a method that builds a ScoreContext from its members, so DrawScore and the cursor calls get the same context.

I will make ScoreContext a method rather than a stored member, because the context holds references to the window's fields. I follow the CircleFrame pattern. The context wraps Image1's visibility in a lambda so the score code stays free of widgets, and it passes report along so a phrase with fewer than two notes gets its message.

Tests should check these things. DrawScore runs only when ShowScore is nonzero. The phrase's NoteCursorX is set after drawing. A phrase that is too short is reported and draws nothing. The clef picture resource also has to be registered before first use, because the pictures sit in a static library.